Reading a large result through the connection's row reader cannot be interrupted today. Once a statement starts returning rows, the ODBC path (and the SQLite path) fetches every row before returning, so a window filling a long list has no way to report how far it has got or to let the user give up. Callers should be able to be told how many rows have been read as the reading goes, and to stop it early. A stopped read should return the rows read so far, clearly marked as incomplete, and leave the statement closed.

Right now the ODBC `Reader` has two fetch loops. One is a block fetch that walks the bound column buffers row by row. The other reads values one row at a time through `readValue`. Both run until the driver reports no more data, then call `SQLFreeStmt(stmt_, SQL_CLOSE)`. Nothing in either loop looks outside the reader, so `ReadOdbcRows` always returns the whole result. The caller's only choices are to wait, or to fail when `refuse` raises.

I'll pass a `RowProgress` through `ReadOdbcRows` into `Reader`. It is a callback given the row count, and it returns false to stop. `Reader` keeps it by const reference, the same way it already holds `how_` and `refuse_`. Those references point at arguments of `ReadOdbcRows`, which outlives the reader, so this is fine. After each completed row, both loops call one helper, `stopped(rows)`. It returns false when there is no progress callback, or when the count isn't a multiple of `kRowsPerProgress`, or when the callback says to continue. Otherwise it marks the `RowSet` cancelled, closes the cursor with `SQL_CLOSE`, and reports true so the loop returns. Asking only every few hundred rows keeps the cost of a `std::function` call off the per-row path.

One edge case is the block loop. It returns from inside the per-row iteration of a fetched block, so any rows still buffered in that block are dropped. That's intended, since the rest of the result is discarded anyway. The cursor still has to be closed on that early exit, or the next statement on the handle would find it busy. A result whose row count is an exact multiple of the interval triggers a check on its last row. If the callback stops there, the set is flagged cancelled even though every row was read. I'll live with that.

The `SqlDriver::readRows` signature, the ODBC and SQLite drivers, and `AdoConnection::ReadRows` all need the new parameter. It should default to empty at the connection level, and existing callers of `ReadRows` need a look. Tests should check that a callback returning false at the first check leaves exactly that many rows with `cancelled()` true, that an empty callback reads everything uncancelled, and that the connection can run another statement afterwards.